Stage play keeps only two pictures per sword type: one facing left and one facing right. There are none to stretch from when a sword is drawn at a size factor of 2 or more. Enlarged swords, and the other pictures that enlarged drawing uses, should each have copies kept in system memory, like the alternate character sheets. Big swords and effects then draw from the right source.

At present LoadSwords sizes the sword list at two records per type. LoadPicture always creates its surface in video memory (DTMEMORYTYPE_VIDEO_RT, memory flag 0). LoadSpecialBitmaps fills only the first two of the four slots it reserves per own character bitmap. Enlarged drawing stretches from a copy in system memory, and for swords no such copy exists. I will give LoadPicture an optional forEnlarging argument. When it is set, the surface goes to DTMEMORYTYPE_SYSTEM with the memory flag 1; every other caller keeps the video default. Sword types grow to four slots. Slots 4n and 4n+2 come from the left picture and 4n+1 and 4n+3 from the right, with the second pair loaded for enlarging. The special bitmaps fill all four slots in one loop. Odd slots are mirrored at the cell edge, slots 2 and 3 are loaded for enlarging, and a single trace covers a failed load. The PlayPictures comment in the header needs the new layout.

The test should enter a stage through the scene and check that the sword list holds eight records. For the sample's second type, it should check each slot's file and nMemory value. The first type has no picture, so its slot should have no device surface. The two effect records should point at the spark picture, index 0 in video memory and index 1 in system memory. I still need to check where the draw code picks a sword slot for size factors of 2 or more.